The CatJoin test that kills a join with SIGTERM is flaky on slow machines and sanitizer builds. It gives up waiting for the temporary index too soon and reports that the join never made one. The test should tolerate long start-up times while still failing promptly and clearly if the join finishes without ever creating the index.

Right now the test polls `listing(tmp)` up to 1000 times with a 2 ms sleep, which is about two seconds. Then it sends SIGTERM, reaps the child, and asserts `caught`. Under sanitizers on a loaded box, the child can take much longer to reach the point where htslib writes its temporary index. The loop gives up, and the test fails for timing reasons rather than for a real leak of temp files. I want to raise the bound to 30000 iterations, which is roughly a minute. But waiting that long blindly is bad if the join simply finishes without ever making an index.

So inside the loop I will call `waitpid` with WNOHANG and break as soon as the child has ended. I only kill and do a blocking `waitpid` if it is still running, because killing or reaping an already-reaped pid would be wrong. The failure message should include `ended`, so an early exit is distinguishable from a plain timeout. The existing expectations stay: the child was terminated by SIGTERM, and no temporary files are left. The other tests' readiness loops get the same kind of longer bound.